Our headers are included by generic paths such as "common/..." and "platform/...". Those names can clash with other projects' headers once the library is installed or embedded next to other code. Every project header should be reached through a single "qor/"-prefixed root, so that include paths stay unambiguous for consumers.

Right now the HTTPWSHeader implementation includes its own header and its dependencies through bare roots. These are HTTPConstants and URLParts under "common/websocket/http", and Base64, Random, HTTPCookie and HTTPCookieStorage under "platform". That works only because the build adds the source root to the include path. For a consumer, "platform/Base64.h" could resolve to someone else's file. The fix is to add the "qor/" prefix to every project include. I am not adding extra search paths or relying on include order. The namespace declarations and code stay untouched; this is purely a path move.

This only holds together if it is done everywhere at once. The engine, framer, security, cookie storage, crypto, theme, UI pin and SDK sources, and the tests, all need the same prefix. The "tests/..." includes probably keep their current form. The build's include directories and the on-disk header layout also need to match the new root, and that still needs a check. The real test is a clean build with the old roots dropped from the include path, plus the existing websocket and Base64 tests running unchanged.